The helper in the timing tool that runs each operation several times and reports its median against a limit is named too generically. It should have a name that says what it does. The tool's output and exit codes must stay exactly the same.

Today `bench` takes a model name, a `sim::NrdSimBase` and a list of `Op`. It prints a header with `Baud` and `Rounds`, runs each operation `Rounds` times, and prints the median beside its limit. It returns how many operations failed or came out over. `main` calls it once for the NRD-535 and once for the NRD-545 and adds up the counts. It then prints the total and returns 2 if anything was bad, otherwise 0. The trouble is only the name. "bench" reads like the whole program, or like a type, rather than a routine that runs a list of ops. It is probably also at risk of clashing with other helpers as the file grows.

I'll rename it to `runOps`, which describes what it does with its `ops` argument. I'm not wrapping it in a namespace, because a plain rename is the smallest change. The body, signature and printed text stay the same. The only other places to update are the two calls in `main`. Before finishing, I still want to grep the project for any other callers. A check should confirm that the tool builds, that its printed table and summary line are unchanged, and that the exit code is still 0 or 2.